The test for the bundled reflect-window sample explains its expected noon-only result with a height argument: the 60 m tower, a window at most 9 m high, and z + 30 m × tan(h) / cos(A). That is not what decides the result, so the explanation misleads. The `clock` helper's buffer is also tight for what it formats.

The comment above `SampleWindowSouthOfTheTower` says the window sees the facade's mirrored light while that height stays below 60 m. For a window 30 m south of the middle of a 30 m wide south facade, the binding limit is sideways, not vertical. The reflected point lies 30 m × tan(A) to the side of the window's axis, and the light only counts while that point is still on the glass. That holds around noon, when A is small, and never for the other three facades. I will rewrite the comment in those terms and leave the assertions as they are. The test should keep pinning down a noon-centred period from the south facade and nothing from the others.

`clock` formats "%02d:%02d" from the rounded minutes into an 8-byte buffer. That fits "HH:MM" only while the formatted text stays within seven characters, which large or negative values can exceed. Beyond that, snprintf silently cuts the text, and compilers may warn about possible truncation. Raising the buffer to 16 bytes gives comfortable room without changing the output for normal values.